The main window's class carries too much. On top of everything else, it holds the feedline from station.ini, the cable list it reads on first use along with any problem in reading it, the plane the readings are shown at, the memory shelf in memories/, the damaged memories to report at the first start-up, and the memories dialog with its keep, change and delete handlers. Those two concerns should each live in a part of their own, as the band plan and antenna menus already do. The behaviour users see must not change: the same memories, the same damage report once at start-up, the same readings at the meter or the antenna.

Today the header holds m_feedline, m_cables and m_cableListProblem, along with private helpers for them: cables(), shownPlane(), atShownPlane() and shownMemories(). It also holds m_shelf (a MemoryShelf over memories/ beside config.ini), m_damagedMemories and m_memoriesDialog. The memory handlers keepMemory, changeMemory, deleteMemory and saveMemory(index) sit there too, with reportDamagedMemories. The file's header comment already sets a pattern. WindowZoom, BandPlanMenu and AntennaMenu each own a slice of the window and are listed with their headers, and the comment says the feedline stays with the form. I mean to extend that pattern rather than invent a new one.

I will add two parts, FeedlinePlane and MemoriesPart, and list them in that comment, which will then no longer say the feedline stays with the form. FeedlinePlane takes the form, the message sink and the program folder. The folder is programFolder, or the application's directory when programFolder is empty. That is probably where the cable list is looked up. The part answers feedline(), shownPlane(), atShownPlane(record) and shownMemories(memories). It cannot reach the memories itself, so shownMemories takes the list as an argument. MemoriesPart takes the memories path, the window as the dialog's parent, the messages and two callbacks. The first callback runs memoriesChanged so every chart hears of each change. The second runs saveMemory, which now takes a Memory instead of an index, because only the form knows how to write a file the user chose. The part owns the shelf, the damaged list and the dialog, so memoriesDialog() and memories() just forward to it.

I keep keepFeedline, useFeedline, showGrid and showReadoutAtAntenna on the form. They touch the grid, the record and the readout, which stay with the form. Moving them would drag the form's state into the part. Only the plane arithmetic and the stored feedline and cables go.

Several callers must change along with the header. The constructor initialises the two parts in declaration order. m_feedlinePlane sits after m_readout and before m_bandPlans, and m_memories comes after m_antennas. The shelf used to be loaded in the constructor body. That load probably moves into MemoriesPart, and the body only hands m_memories.memories() to the chart. The queued start-up report becomes a lambda that calls m_memories.reportDamage() only if the window has not closed, so a window closed before the queue runs stays silent. Other callers switch to the parts: showSweepRecord, the Smith chart's memories, showGrid's plane test, sweepRequest's feedline and shownPlane, the picture title, and the band sweep's add. The History window's keep now calls m_memories.keep directly.

Some edge cases need care. The damage report must still come once, after show, and not from inside the constructor. When no feedline is set, the shown plane must still be the meter and the records must pass through unchanged. The cable list must still be read lazily, so a missing list costs nothing until a feedline needs it. Adding a band memory must still give a reason when it fails, so notKept keeps its first message.

A test should pin down the following. The memories loaded at start-up reach the chart. Damaged memory files are reported once, and not at all when the window closes first. Keeping, renaming, hiding and deleting through the dialog still reaches every chart and the disk. With a feedline in station.ini, the chart, grid, Smith chart and title show the antenna plane, and without one they show the meter. The existing StationTest friend and the accessors are what it can lean on.